Two benchmark programs each carry their own identical copy of the setup code that writes a 100,000-trip logbook to a temporary file. Any fix or tweak to that setup has to be made twice and can drift between them. The setup should live in one place that both benchmarks share.

Both benchmarks define a private SavedLogbook struct. Its constructor builds a LogbookDocument, fills it with kTrips trips through bench::fillTrips, and runs UpdateKMSTands. It then saves the result as "trips.fbu" inside a QTemporaryDir and records the path, calling qFatal if SaveTheFile fails. The two copies match line for line and differ only in which file holds them. I'll move the struct into a shared bench header next to sample_logbook.h and make the trip count a constructor argument, so each benchmark still passes its own kTrips. Hard-coding 100,000 inside the shared code would tie it to these two callers.

Each file keeps its savedLogbook() accessor returning a function-local static bench::SavedLogbook. That keeps the lazy, once-per-process construction, and the temp dir still lives until exit. Both files drop their QTemporaryDir include and include the new header. The UI benchmark may no longer need sample_logbook.h directly, which I still need to check. A quick run of each benchmark should confirm the file is written and reopened as before.